Ending a frame when none has been begun still writes a header and checksum. With a zero length, the checksum lands just before the transmit area and overwrites the receive sum. Such a call should write nothing anywhere and send nothing, while real frames still go out unchanged.

Right now EndFrameAndSend stores the command, the length and the running sum into TxFrame first, and only then checks TxLength against 4 and kTxFrameSize. With TxLength at 0, the write to TxFrame[TxLength - 1] falls one byte before the buffer, which is where RxSum sits. A length above kTxFrameSize writes past the end in the same way. The guard itself is right; it just comes after the stores it should protect.

I'll move the bounds check ahead of every write, so that nothing is touched and nothing is sent when the length is out of range. The lower bound becomes 3, the smallest length that holds the two header bytes and the sum, which is probably what BeginFrame leaves. This means a length-3 frame, with header and sum but no payload, is now written and sent, where before it was dropped. I need to check that callers expect that. The send-failure path and the no-timer behaviour stay as they are. A test should set TxLength to 0 with a known RxSum and end a frame. It should then confirm that the line stays silent, that RxSum and SentByteCount are unchanged, and that a normal begin, put and end afterwards still gives 41 04 00 45.